Deleting or refiling elements in the GUI server slows down as element counts grow. Finding an element's layer or its place among absolute elements scans whole lists. Element and layer bookkeeping should stay cheap with many elements, and teardown should still find and delete every leftover element.

Today `FindElementLayer` walks every layer and calls `FindItem` on each list. `RemoveFromLayers` goes through it and then `RemoveValue` scans the list again. The absolute-element update does a `FindItem` before appending, and deletion does a `RemoveValue` on `absoluteElements`. So every refile or delete is linear in the number of filed elements, and a tree teardown is quadratic. `aliveElements` is a `BraxCore::Map` keyed by pointer. I am not sure its add and remove are cheap, so I will replace it as well, along with the ScriptServer's pointer map.

My plan is to keep the intrusive lists, because drawing and ordering depend on them. Next to each list I add an `unordered_map` from the element to its `ListItem`, or for layers to its layer plus item. Then lookup and removal are constant time, and the removed item gets deleted. `aliveElements` becomes a list that keeps creation order, which the destructor walks from `root`.

The side maps must be cleared wherever their lists are cleared, as in the destructor. Each element is filed at most once, and refiling has to erase the old entry before it stores the new one.

Tests should cover:
- moving an element between z-index layers
- toggling absolute positioning
- deleting parents and children
- destroying a server that still holds orphaned elements which lost their id

In each case the lists should stay consistent and nothing should leak or be freed twice.